When Cc is left empty, the copy goes to the To address. The SMTP envelope then lists that same mailbox twice, and it can receive two copies. The same happens when the same mailbox is typed in both To and Cc. Each mailbox should be asked for only once. The Cc header should still read as the user typed it.

Today buildMailMessage fills cc with the To address when Cc is empty. The envelope, as envelopeOf returns it, then takes recipients from To and Cc without checking for repeats. So "to@example.org" appears twice in the recipients, as "colleague@example.org" does in the server's rcpt_tos. The fix belongs where the envelope recipient list is built, not in the header. The Cc header must still carry the address, and the unit test still expects m.cc to hold one entry.

The comparison needs care. Domains are case-insensitive, so "ann@Example.ORG" and " ann@example.org" are the same mailbox, and surrounding whitespace should not count. A local part in another case may be a different mailbox, so "Ann@example.org" must still be asked for separately. The first spelling wins in the envelope.

Tests should pin down several things: an empty Cc gives one recipient, a distinct Cc still gives two, and in the delivery tests the Cc header keeps its typed form.